The setup window's text fields misbehave under a screen reader. When a field gets the focus, the reader first hears focus land on it, and then the field rearranges itself. A masked field brings back its leading zeros, the whole value is selected, and the caret moves. The reader then reports these steps as changes, such as a value cut short, "Selection deleted" or "Text unselected" when leaving.

Shift+F10 should open the field's menu just as the Menu key does. A menu opened from the keyboard should put its first usable entry under the keys. Closing the menu should bring the reader back to the field.

The goal is that a blind user hears the field's full text and selection once, and nothing spurious after that.

Right now focusInEvent calls QLineEdit::focusInEvent first. Unless the reason is PopupFocusReason, it then queues arriveWithFocus. That function puts positions_ back into a masked field, restores the caret, and then selects the text or places the caret. The comment says this was deferred so the caret would move only after Qt's focus notification. In practice the reader hears the focus with the short value, and then every later setText and setSelection arrives as a change. Focus out has a similar problem: QLineEdit drops the selection and showValue trims the zeros, and both are announced even though the reader has moved on. selectWholeText also moves the caret to 0 before selecting, which adds one more event.

I want all of this settled synchronously, before Qt sends the focus event, and without any text, selection or caret events reaching the bridge while it happens. Qt exposes QAccessible::installUpdateHandler, so I can write a small RAII guard. It installs a filter that drops events whose object is this field and forwards every other event to the previous handler. It forwards by reinstalling that handler, calling updateAccessibility, and then putting the filter back. The guards keep a static innermost pointer and an enclosing pointer, so nesting unwinds in the right order. I prefer this to subclassing the accessible interface just to suppress events, because the event producers are deep inside QLineEdit.

Mouse focus is the one case where the work cannot all be synchronous. A click places the caret after the handler returns, so selecting immediately would be undone. For a click I settle the positions inside the guard and still queue the selection, tracked by a selectionPending_ flag. A right-click that brings focus goes straight into createFieldMenu. There I settle the pending selection first, so Cut and Copy see it. focusOut clears the flag. selectWholeText becomes a single setSelection(0, length), which leaves the caret at the end, and it skips even that when the state is already correct.

For the popup cases, returning from the field's menu gets no accessible focus event from Qt, so the reader stays in the closed menu. I send QAccessible::Focus explicitly. Shift+F10 now builds a keyboard QContextMenuEvent at the caret and sends it to the field. That way contextMenuAboutToShow listeners and event filters see one kind of event. It also means CommPortHelp's own KeyPress branch and its popUpMenu can be removed. Its ContextMenu case should call a shared free function, OpenFieldMenu. That function pops the menu up and, for keyboard opens, activates the first non-separator action. It skips disabled entries unless the style's SH_Menu_AllowActiveAndDisabled hint permits them. The header needs this declaration, the new flag and the renamed settleSelection. I also install the accessible factory for MaskedEditAccessible here, because the attribute run over the whole text probably comes from that class.

Edge cases: an update handler that someone else installs while the guard is alive would be overwritten on destruction. That is acceptable for such short scopes. The Tab and Backtab caret placement for fields without selectOnFocus stays in settleSelection.

A test should Tab through every field while listening to focusChanged. At that moment it should check that the accessible text equals fieldText(), and that one attribute run covers the whole text. For selectOnFocus fields it should check that the selection runs from 0 to the length with the caret at the end. For other fields it should check the caret. Label-relation tests must skip AnnouncedLabel.